The access-rights dialog test doesn't match the formatting the rest of the codebase is moving to. Several assertions and calls run past the column limit, and the header under test sits in the middle of the include block instead of leading it. That makes the file noisy in review and means the next run of the formatter will produce unrelated churn. Please bring this test file in line with the shared style, wrapping and include order, without changing what any test checks or how it behaves. The sibling editor tests and the dialog's source are being tidied the same way.

The test file exercises TNacAccessRight_Form as a user would drive it. It builds the dialog with a word, checks the titles and the four visible check boxes, and runs it through a scripted modal runner that clicks OK or Cancel. It then checks the word that comes back and the texts from AccessRightsText. The logic is fine. The problem is layout only. A handful of lines are longer than the limit the neighbouring files now respect: the call to EditAccessRights inside the run helper, the range-for over the four check boxes, the two run calls whose lambdas click NacOk_BitBtn, and two of the AccessRightsText expectations. The include block also lists "editors/ui/access_rights_dialog.h" among the project headers, after the gtest and Qt includes.

The cause is probably a project-wide clang-format style that puts the file's own header first and caps line width. It was applied to the dialog source and to the other editor tests but not yet to this file. The dialog source shows the same treatment: the constructor signature and the setWindowFlags call get wrapped, and so do the makeBox calls. The book-editing test moves "editors/book_editing.h" to the top and sorts "../support/list_fixtures.h" into place. I want this file to follow the same rules so that the formatter reaches a fixed point here too.

I'll do exactly what the formatter would do and nothing more. I could pull the OK-clicking lambda into a named helper on the fixture, since it appears twice, or shorten the long expected strings. Either would make the lines shorter. But both are refactors and would hide the intent behind a style pass. The wrapping keeps every token where it was. The lambda stays inline and wraps after the open parenthesis of run. The check-box list breaks after NacAdminMdfyPrtct_CheckBox while keeping its order, and that order matters because the test name promises the boxes in their order. The long QStringLiteral expectations move to a continuation line aligned under the first argument.

For the include order, the own header goes first, followed by a blank line, then <gtest/gtest.h> and the Qt headers, then the remaining project headers: modal_runner, system_model and shell_test_support. Putting the header under test first also quietly checks that access_rights_dialog.h includes what it needs by itself. If it did not, the build would now fail here. So I need to confirm that it still compiles standalone. I expect it does, since the dialog source already includes it first.

There are a few edge cases to watch. Nothing inside string literals may change. "Access Rights for the Channel List", the padded "     Access Rights    " group title and the "Administrator Hidden / Administrator Locked" text must stay byte for byte, because the tests compare them exactly. The expected words 0, 0x40 and 0x45 and the other hex values stay as they are, and so do the RsdSetModalRunner restore and the result handling in the helper.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before: the empty-word test, the higher-level-disables test, the Cancel test and AccessTexts all give the same results. Running the formatter over the file afterwards should then report no further changes.